The log viewer command only beeps today, so there is no way to read the program's log lines from inside the editor. The viewer should show every line logged since start-up, keep up while the program runs, and send lines back to standard error once it is gone.

Right now main builds the program shell, loads the codex working set, and installs an idle hook that only calls ProgramCodex().Poll(false). Log output goes straight to standard error, so nothing collects it for a viewer. Lines logged before the window manager exists, such as those from shell.Start, would be lost if the viewer only began collecting when it opened. For that reason the sink has to go in on the very first line of main, before the ProgramShell is constructed, and the lines it holds are passed to the viewer later.

I want to deliver the buffered lines from the existing idle hook, alongside the codex poll, rather than drawing the window from inside the logging call. That way a burst of lines becomes one redraw per pass, not one per line, and logging never re-enters the GUI. ShowLogViewer changes from a beep to OpenLogViewer, and ShowWindowSpy to OpenWindowSpy.

There are edge cases to cover. Lines logged while no viewer is open must be kept. Once the viewer is closed, lines go to standard error again. A test should pin down that every line logged before the window manager runs appears in the viewer. The benchmark measures the cost: a 100,000-line append and redraws of a big log against a small one. It should also check that all 100,000 appended lines are kept.